The engine's mesh interface, MeshTools, declares the relief tool's own operations: building the height field, computing face normals, and saving. It also forward-declares the drawing types those operations need. The relief builder's source file defines Embossa::rebuildMesh as well. The engine layer should not know about the application's tools. The application's pieces should live in their own units, with the same relief, the same normals and the same save behaviour as today.

Today MeshTools carries static addHeightField and computeFaceNormals and a member save(String). Its comments point at app files, and it forward-declares Color and Draw only so those declarations compile. The height-field source includes app/Embossa.h and render/MeshTools.h and ends with Embossa::rebuildMesh, so the relief builder and the window class are knotted together. The window code and the convert command save through mesh_file::saveMesh from app/ObjWriter.h. That name is too narrow for a writer that picks obj, stl or ply by extension. I make the height field and face normals free functions behind an app/HeightField.h header and strip the tool section and forward declarations out of MeshTools. I rename the saver to mesh_file::save in an app/MeshFile.h. I considered keeping them as MeshTools statics and only moving definitions, but that still leaves the engine header naming app code.

rebuildMesh moves into this window source after loadHeightmap(). It keeps its order: reset both totals, release the texture, add the field at size {10, 1, 10} with axisMode and flipFlags, then compute normals. I define savePath here too, as the image's folder (via folderPart, hence core/File.h) plus "test.obj". The convert command's include and call must switch to the new names, and the tests call addHeightField and computeFaceNormals directly. The tests should still pin the refusals: a non-square source, 254 by 254, and empty, all with nothing appended. They should also pin that 253 by 253 fits, and the last-triangle-wins normals.